Saving a snapshot while the problem is being solved can catch the solution half written, so KLVOsave, KLVOsaveas, KSLPsave and KSLPsaveas should refuse to run during a solve, the same way changes to the problem are refused. The documentation should say so. While touching this area, a few overlong lines in the snapshot reading and restoring code, and in nearby code, should be brought back within the project's line-length limit without changing any behaviour.

In this file, the snapshot code has three statements that run past the line limit. In read_model, the check that a kColumn formula token's value lies in [0, n) calls in.bad on the same line. In restore_snapshot, the fallback from "<base>.svf" to the bare base name calls fail(KLVO_ERR_FILE, ...) on one line. The check that every kUserFunc token refers to a function slp->users can find passes its format string on a line that is too long. The functional part of the work, refusing saves during a solve, is done in the API wrappers by switching the save entry points from guarded to modifying. Nothing in read_model or restore_snapshot needs to change for that, so here I only rewrap these statements.

The rewrap must keep the conditions, the error codes and the message texts exactly as they are. The strings stay whole, with only the line breaks around the arguments moving, so that anyone searching for or comparing an error text still finds it. Behaviour does not change, so no test in this file needs new expectations. The existing tests for an out-of-range formula column, a missing snapshot and an unknown user function should still pass unchanged. A new test belongs with the wrappers: a save attempted while a solve is running should be refused, and a save made once the solve has finished should still work.